The multi-channel range list spells out its eight span texts ("2.56 V" … "20 mV") by hand. The converter module also knows these spans. The two copies can drift apart, and then screens, refusal messages and typed-range parsing would disagree. The range list should always match how the converter writes each span, widest first.

Right now RangeItems is an inline constexpr array of eight const char* texts, each paired with its code 7 down to 0. RangePosition, TypedRangeCode and RangeRefusal all walk it, and so does the scan's channel parsing; RangeCodeOf indexes it and RestoredRangePosition reads its size. The converter side has RangeCaption and RangeVolts, but the bare span text ("20 mV", "1.28 V") lives only in this hand-written table. I'm adding adc::RangeSpan(rangeCode) so there is a single source for it.

RangeSpan returns a std::string, so the table can no longer be constexpr. I'll make RangeItems() a function that returns a reference to a function-local static array, built once by a lambda that fills position i with {RangeSpan(7 - i), 7 - i}. RangeItem::text becomes a std::string. That means every caller must switch from RangeItems to RangeItems(). Callers that build string_views or concatenate from text still work. A test should pin down that the eight texts and codes, and their widest-first order, come out exactly as before, so that RangePosition, RangeCodeOf and the refusal text do not change.